In the cards view, the front card, the instruction message and the overlay start at the very top of the view. The window's toolbar strip covers that area, so the top of the card is hidden behind it. Everything in the cards view should sit below the toolbar's band, keeping its current spacing from there down.

Right now p_cardRect places the card 70 in from the sides and 20 from the top, lowered by 2 for each missing rear card, and makes it 80 shorter than the view. The message field sits at y 45, and the overlay fills the whole rect(). None of this accounts for the toolbar strip at the top, so it all collides with it. I'll add a single constant for the band height in the header and shift everything by it. The card's top moves down by the band and its height shrinks by the same amount, so the 60-point bottom margin holds. The message field moves down by the band too. The overlay gets a below-band rect instead of the full view.

The arrow buttons and the effects view keep their current geometry. A named constant beats scattering a bare 40 through the code, because tests can refer to it. The existing cards-view geometry test should use the constant. With three rear cards it should expect the band height plus 22 for the top, and a height of 380 instead of 420. That pins down both the offset and the shrink.